The expression parser repeats the same hand-written if/else chain wherever a reserved word selects an operator: aggregates, text functions and date functions. Each chain is long and easy to get subtly wrong. Collapse this into one consistent form so adding a new word-to-operator mapping is a one-line edit. Parsing behaviour must not change.

Today ParseAggregate declares an uninitialised TVTRExprOperator and walks AtWord checks for COUNT, AVG, MAX, MIN and SUM, returning nullptr when none match. ParseTextFunction and ParseDateFunction use the same pattern. I'm adding a WordOperator helper in the parser's token code that takes pairs of reserved word and operator, returns the first pair whose word is the current token, and returns eoNone otherwise. Each caller then checks for eoNone. A table is better than a switch because AtWord is a predicate on the token, not a value to switch on. It also lets several words share one operator, as NOW, SYSDATE and CURRENT_TIMESTAMP all do for eoNow.

The order of pairs follows the old chains, and the words are distinct, so which word wins stays the same. In the aggregate case, nullptr still comes back before Next() is called, so a failed match consumes no token. I need eoNone to be a real enumerator that never stands for an aggregate. A test should parse each aggregate word, with and without DISTINCT, and confirm that a non-aggregate word still yields nullptr without moving the token.